Reading a model allocates a fresh heap string for every number, word and quoted-text token the scanner hands to the grammar. On big models, with millions of tokens, this costs real time and memory for text the scanner already holds. Tokens should reach the grammar without that per-token copy. Nothing the reader produces may change: values, trace lines and errors stay as they are. In particular, a quoted text that holds a zero byte must still end at that byte, in its value and in its trace line. The parser's trace output should also accept the writer under its general name.

Right now `zemlex` calls the scanner's flex-style `yylex()`. For TOK_NUMBER, TOK_DNUMBER, TOK_WORD and TOK_STRING it stores `new std::string(scanner.YYText())` in `valeur->texte`. Because that string is built from a C string, it stops at the first zero byte. That is the one visible quirk: a quoted text like "ab\0cd" gets the value "ab. The copy is the cost. Every text-bearing token pays for an allocation, and the grammar later has to free it. The scanner now offers `next_token()` and `text()`, which returns a view of the token's bytes, zero bytes included. So the parser can carry a pointer and a length in a `token` member of the semantic value instead of owning a string.

I keep the truncation on purpose, because changing it would change what the reader produces. I put it in a small named function, `zem_token_value`, that cuts a view at its first zero byte using `memchr`. Only TOK_STRING goes through it. Numbers and words cannot contain a zero byte, so their view is passed as it is. I could have copied the whole view into a std::string, but that keeps the allocation I want to remove. I could also pass the raw view for every token, but then quoted values and their trace lines would change silently.

A view only works if the scanner keeps a token's bytes alive after the next token is scanned. A bison parser often reads one token ahead while still holding the previous value. The scanner tests need to pin that down: scan a token, scan the next one, and check that the earlier view still reads the same. They should also check that long quoted texts come back whole, and that a quoted text with a zero byte keeps it in `text()`. The grammar actions and any `%destructor` that used or freed `texte` must switch to the view and stop deleting it. That part still needs a careful look, since a leftover `delete` on a view would be wrong. The header comment on `zemlex` should say it carries a view now, and the function should be declared there too.

At the same time, the trace side takes `buffered_writer`, with `buffer_max` and `advance` replacing the old names. `zem_writer` stays as a subclass so existing code and forward declarations still compile. The in-place formatting in `zem_debuger_law` is otherwise unchanged. The parser header's forward declaration and member types move to the new name.